Several GUI files each carry their own private helper for turning a UTF-8 std::string_view into a QString. The same one-line conversion appears under different names, ToQt in some files and FromUtf8 in the chart code, and the menu code writes it out inline. Some call sites in the main window skip the helper and call QString::fromUtf8 on the raw pointer. I want one shared conversion that every GUI file uses, so the behaviour stays in a single place and new code has an obvious helper to reach for. What the user sees should not change.

In WidgetControls the anonymous namespace holds ToQt, which builds a QString with QString::fromUtf8 from the view's data pointer and its size cast to qsizetype. It passes an explicit length, so a view that is not null-terminated converts correctly. ToQt is used for accessible names in NameFieldsAfter, for label, button and group texts and edit values in SetText, for the warning tooltip, for pending combo entries, and for the message passed to presenter_.Show. The same definition is copied word for word into the main dialog and the inertia calculator, the chart graph has an identical FromUtf8, and MainMenu::SetText spells it out inline.

Nothing is broken today, but the copies can drift apart. The main dialog also calls QString::fromUtf8 directly on constants such as kWindowTitle and kLanguageButtonWhileEnglish. That only works because those are null-terminated strings, and it gives a second way of doing the same thing. I plan to put a single ToQString(std::string_view) in a header the GUI and plot code can both include. I'll place it under plot/ as ToQString.h, since ChartGraph in the plot layer needs it too and gui already depends on plot.

The alternative the code suggests is to keep the local helpers and just make their names match. That still leaves several copies to keep in sync, so a shared header is better. The function must keep the explicit-length fromUtf8 call so that substrings and string_views over std::string behave as before. Since it takes a string_view, the std::string entries in AddListEntries and char-array constants like kWindowTitle convert implicitly. One edge case is an empty view whose data pointer may be null. fromUtf8 with size 0 yields an empty QString, the same as the old helper, so nothing changes there.

In this file I drop ToQt, include the new header, and switch every call site to ToQString. FromQt stays as it is, because the opposite direction is out of scope here. Elsewhere the other copies go as well: the main dialog, DlgCalcInertia, ChartGraph's FromUtf8 and MainMenu's inline call. At the same time the resource paths for the icon, banner and shape pictures move into a shared artwork header, read with fromLatin1. The kShapePictures index becomes std::size_t, which needs <cstddef>. I should check that no other file still defines a local ToQt that could clash once the header is included.

For tests, I want a unit test of ToQString with non-ASCII UTF-8 such as a German umlaut, a view taken from the middle of a longer string to prove the length is respected, and an empty view. Existing widget tests that check label text, accessible names like "Length (m)" and combo entries should pass unchanged, which confirms the behaviour is the same.